The key-handling state still uses type-prefixed member names such as strKey, intKeySource, intKeyChecksum, blnTextKey and strKeyDigest, and the working values use strKeyLinePrefix and strNotSpecified. These prefixes describe storage type rather than meaning. They are misleading in places: strKey holds secure bytes, not a string. They also clash with the naming used in the rest of the C++ code. I want these members named for what they hold, consistently across the keyfile reader, the key-line description, the key panel controller and their tests. Behaviour must stay exactly the same.

Today KeyState carries members named with type prefixes: strKey for the normalised key, strKeyBytes for the raw bytes read from a keyfile, strKeyDigest, intKeySource, intKeyChecksum, and the flags blnTextKey, blnNewRandomKey, blnApparentlyRandomKey and blnKeyChoiceAbandoned. WorkingValues has strKeyLinePrefix and strNotSpecified. The prefixes say little, and "str" is wrong for members that hold SecureBytes; the code already calls .empty() and .View() on them, and the tests compare against SecureBytes(16). I am renaming them to say what they mean: normalizedKey, rawKeyBytes, digest, source, checksum, isText, newRandomKey, apparentlyRandom, choiceAbandoned, plus keyLinePrefix and notSpecifiedText.

I could alias the old names or convert gradually, but that leaves two names for the same member. Since KeyState is a plain aggregate used directly by ReadKeyfile, InstallKeyfileKey, DescribeKey, SourcePhrase and the key panel controller, a single mechanical rename is simpler, and the compiler finds every missed spot. The enum values NotSpecified, KeyboardEntry and Keyfile, and accessors like KeyfilePath and SetKeyfilePath, already read well and keep their names.

No logic changes. ReadKeyfile still clears the new-random and abandoned flags, still sets the source to NotSpecified on a read failure or an unsuitable file, and still wipes the raw bytes in the unsuitable case. InstallKeyfileKey still normalises, checksums and marks the source as Keyfile. DescribeKey still returns the saved line when the choice was abandoned and the not-specified text when there is no source. The part to watch is other code that touches these members, such as the digest or the key-erasing path in the controller. The build will flag each one, but I still need to look for any use that only lives in comments or in text tests.

In this keyfile test file, the expectations move to the new names with the same values. An unsuitable or unreadable file leaves the source at NotSpecified, even when it started as KeyboardEntry. The zero-repaired binary key normalises to "ABCDEFGHWIJKLMNOP" with source Keyfile. Two files that agree in their first 64 bytes give equal normalised keys and checksums. These tests need no new assertions. Their job is to show that the rename keeps the existing behaviour exactly.